The main form hands out its loaded game in a record-only shape that knows nothing of the record's headers. PGN export and the analysis window therefore each patch in what they lack. The form should expose an ordinary chess game that carries the tags and the main line, so every consumer shares one model. The board-versus-rules test must keep holding.

The board test currently takes ChessGame() as a RecordGame. It asserts game.ended (printing stopReason), checks that game.moves holds more than 10 half-moves, steps the form through every ply and compares each square with game.positions[k]. Once ChessGame() returns a chess::Game, none of those fields exist. The same checks become: no stop (game.stop() empty, with its reason printed on failure), more than 10 plies via game.plies(), and the loop still running k from 0 through plies inclusive. The streamed game.stop()->reason is only evaluated when the assertion fails, and then a stop is present, so the dereference is fine.

For the expected positions I could read form.ChessPositions(). But that only hands back the record's replay that ChessGame() keeps beside the game. Asking the Game itself for mainLinePositions() probably replays its main line, so the board is checked against the very game that export and analysis now consume. I copy that vector once, before the loop. It must hold plies()+1 entries, or positions[k] overruns at the last step; that bound deserves a look.